When a piece of music is prepared ahead of its open, its whole rendered sample data stays in memory until that open comes, even after the worker has finished rendering it and put it in the cache. If the open comes late, or never, that memory is held for nothing. I want a prepared piece's rendering to stay in memory only as long as it is still being rendered. A later open should then read it from the cache, while an open that comes during rendering still takes over the unfinished work.

Today `prepared_` holds a `shared_ptr<RenderedPiece>` for every piece that has been prepared but not yet opened, and `takePrepared` moves that pointer out when the matching open comes. The worker renders the piece and stores its samples in the cache, but the entry in `prepared_` keeps the piece alive regardless. So every prepared and never-opened piece stays resident twice over: once in the cache and once in this list. I could add explicit removal from `prepared_` when the worker finishes, but `prepared_` belongs to the user-interface thread alone, so that would need signalling back from the worker. Making the entries `weak_ptr` is simpler. The worker's job is then the only owner, and the piece dies when the worker lets it go after caching. `takePrepared` locks the weak pointer and returns null if the piece has expired. The open then falls back to the cache, which presumably already happens when there is no prepared piece.

In `prepare`, the duplicate check must not treat an expired entry as a pending preparation, so expired entries are swept out first. Preparing again after rendering finishes then goes on to the cache check, and the comment says nothing happens for a piece the cache holds. The header comments on `prepare`, `takePrepared` and `prepared_` need rewording to match. A test should check two things. First, a prepared piece opened after rendering comes from the cache, and its `RenderedPiece` has been freed. Second, an open during rendering still takes over the in-flight piece rather than rendering it again.